When the syncer pulls a batch of changes from the server, it quietly drops any change whose sync id the local rows already hold at that path, and logs it under the worker's tag as a "server echo" even though the worker never saw it. Deciding whether a change is already applied should be the worker's call, made when it processes the change. The syncer should pass every pulled change to the worker, with its own log lines under its own tag. The sync id should still advance as it does now.

Right now `Syncer::PushEvents` loops over the events from a pull reply and, before queuing each one, asks `m_sync_ids->AlreadyApplied(e, m_info->FolderLocGet() + e.m_path)`. If that returns true, it skips the event and writes an INFO line under `kWorkerTag`, worded like the worker's own "already up-to-date (server echo)" message. The aim was to save a worker turn and two status writes for each of this client's own uploads coming back. The cost is that the syncer makes the worker's decision early, from whatever the rows say at pull time. The state may well change before the worker would have run, and logs under `worker_debug` then describe something the worker never did. The worker probably already recognises echoes on its own, so the shortcut duplicates that logic in a second place.

I am dropping the shortcut entirely rather than moving the log line to the syncer's tag. As long as the filter exists, two components decide "is this applied?", and they can disagree. So `PushEvents` goes back to pushing every event, with only its debug line under `kTag`. `kWorkerTag` has no other use and goes too. The `AlreadyApplied` hook on `SyncIdStore` probably loses its last caller. I still need to check whether any other store implements or calls it before removing it from the interface.

In the test file, `FakeSyncIds` no longer needs its override or the `applied` and `folder` members, and the `<set>` include goes with them. The table case "changes the rows already hold are not handed over" goes away, along with the `applied` field of `Case` and the lines that copy it into the fake. The remaining cases still check that the announced events reach the worker and that the stored id moves to the reply's value.